Dialogs sized by FitOnScreen can end up narrower than their title, so the title bar cuts off or elides the title text. Each dialog should be at least wide enough to show its whole title, but never wider than the work area. Dialogs whose fields already need more width should keep it.

FitOnScreen makes the body as large as its fields, or scrolling when the dialog would otherwise be taller than the work area. It then fits the dialog to that content and keeps it on the work area. The width therefore comes only from the fields. A dialog with few, narrow fields and a long title ends up narrower than its title. This is probably common for short confirmation or input dialogs.

I'll add a minimum width inside FitOnScreen, after fitting. I need to measure the title text in the title bar's font and add room for the frame borders, caption buttons and icon. Those sizes are probably best taken from system metrics, with a margin on top. The width has to be capped at the work area's width. That cap matters most for an extremely long title, which should not push the dialog off screen. After widening, the existing step that keeps the dialog on the work area still has to run. Because FitOnScreen is called again after fields are shown or hidden, the minimum has to be reapplied on every call and not only the first. I'll update the header comment to describe this.

A test should check three things:
- A short-field dialog with a long title gets at least the title's width.
- A dialog with a huge title is capped at the work-area width.
- A wide-field dialog stays as wide as its fields need.